In the plain-text log format, attribute keys are written exactly as given. Keys can come from page-supplied attributes, so a key holding a line feed splits one record over two lines and can look like a separate record. Keys that would break the line should be quoted and escaped the way values already are.

Right now FormatText quotes a value only when it needs it. The existing quoting test shows path="/tmp/x y", with the value quoted because of the space. Keys get no such treatment. A key like "a\nlevel" is emitted with a raw line feed, so the text after it starts a new line that reads like its own record. A key with a space is just as ambiguous, because a reader can no longer tell where the key ends. Page attributes reach the logger through AttrsArg with their JSON keys unchanged, so the page fully controls these keys.

I want to run keys through the same needs-quoting check and escaping that values use, not strip or rename them. That keeps the key's content readable and the format consistent. Plain keys must stay bare. An empty key probably also needs quoting, and I will check what the value path does for an empty string. The test should pin down three things. The line contains no line feed. The key comes out as "a\nlevel", with an escaped newline. "has space" is quoted, plain stays bare, and the attributes keep their order.